Status triggers are identified only by bare integers today. A trigger kind is 1 to 5. Modem status bits are raw hex masks such as 0x10 and 0x80. Line errors are values like 7 and 8. The meaning of each number lives in one comment, and callers in the controller and dispatcher repeat the literals. This makes the code hard to read and easy to get subtly wrong. The numbers should have names that every caller uses, while the values and behaviour stay exactly as they are.

Right now TSclStatusTrigger::Kind is a plain int32_t. A single comment explains that 1 is modem status, 2 is line status, 3 and 4 are output free and used, and 5 is output sent. ScanStatusTriggers switches on those literals. The SL controller builds its modem mask from 0x10, 0x20, 0x80 and 0x04, and it arms line-status triggers with 7 and 8. Nothing ties 0x04 to "ring seen", and nothing ties 7 to overrun, parity and framing. I want named enums next to the trigger struct: TSclStatusKind, TSclModemStatus and TSclLineStatus. I'll use unscoped enums with explicit underlying types so they still mix with int masks and with the int32_t and uint16_t fields without casts. Enum class would force casts at every bit operation. The values have to be exactly the old literals, because handles and Condition encode them. Since a handle carries its kind in its low three bits, I'm also adding a small helper to extract the kind, so that masking has a name too.

The struct's layout doesn't change; only the comments now refer to the kinds by name. On the caller side, I swap the literals for the names in ScanStatusTriggers and in the controller. I define the controller's error set as overrun | parity | framing, which equals the old 7. I'm only partway through checking the other users of these numbers, so the remaining places still need a look. A test should pin the numeric values: kinds 1 to 5, msCts equal to 0x10, msRingSeen equal to 0x04, msDcd equal to 0x80, and the three error lines ORing to 7. That way any accidental renumbering shows up.